When qlsim refuses a command-line word, such as an unknown interface option, a bad option value or an address it cannot parse, the error message quotes the whole word. A huge argument, perhaps thousands of characters, then buries the actual complaint. Refusal messages should quote only the start of an overlong word, visibly marked as cut, so the reason stays readable.

Right now Quoted(const std::wstring&) converts the entire word to a UTF-16 string and quotes all of it. Refused, and the option parser that builds `why` strings, just paste that result in. So the length of the message grows with the length of the bad input. I'll give the wstring overload an optional limit, `most`, that defaults to std::wstring::npos so existing callers are unaffected. When the word is longer than the limit, it quotes only the first `most` units and appends "..." after the closing quote. I'll also put one shared limit in this header next to Refused, a constexpr kShownUnits of 40, so every refusal site cuts at the same length instead of each one choosing its own. That means this header now needs <cstddef>.

The call sites that need updating are the unknown-option and bad-value paths in ParseInterfaceOptions and the bad-address refusal in SetAddress. Other callers still need a look. Because the cut counts UTF-16 units, it can split a surrogate pair, and Quoted's handling of a lone surrogate should be checked. Tests should cover three cases: a word of exactly 40 units comes out whole with no "...", a 41-unit word is cut to 40 units with "..." appended, and the default call stays unbounded.